Reading the timeline treats every failure to open the file as "no timeline yet". A directory at that path, or a file the user cannot read, silently looks like an empty history. Only a truly missing file should count as empty, and other failures should be reported. Also, when neither the state-directory variable nor HOME is set, the default location should not fall back to a path relative to the current working directory.

Right now `ReadFile` opens an `ifstream` and returns quietly if that fails. The comment assumes "none yet", but the open can also fail for a directory, a permission problem, or some other I/O error. All of those end up looking like an empty timeline, so the user never finds out. I want to tell them apart by calling `std::filesystem::status` with an `error_code` before opening. That way the call can't throw, and a missing path still means nothing to read. If the path exists but `is_regular_file` is false, I set `io_reading.problem` to say it is not a file. If the open still fails, I record the open failure with its `errno` through `Problem`, whose message format I need to check. Just checking `errno` after the open would not reliably separate "missing" from the other cases, which is why I stat first.

`DefaultPath` currently falls back to `.local/state` relative to the working directory. That writes user state into whatever directory the program happens to run in. I'll return an empty path instead. Every caller of `DefaultPath` then has to handle an empty result, and I still need to check them. Tests should cover four things: a missing file gives no problem, a directory gives the "not a file" problem, an unreadable file reports the open failure, and with neither the state-directory variable nor HOME set the default path comes back empty.